After closing the items selection screen, or importing a template into it, the running session keeps the old number of meeting days and the old categories setting. The program screen opened next then works from stale settings. The run should pick up the new day count and categories straight away.

Today SelectItemsForm::done only calls m_events.saveSelection() and closes. According to the comment I am adding, that save can raise the meeting's day count and set the categories flag in the database. importTemplate calls setup.importTemplate, which can also bring in more days and categories, and then re-collects the selection and refreshes. Neither path tells m_run, so run().meeting() still holds what it loaded earlier. The fix I have in mind is to call meeting::useMeeting(m_run, m_run.currentMeetingNo()) after each write. That reloads the current meeting into the run through the existing entry point, so I don't patch single fields like dayCount by hand and the categories flag is covered too.

In done the reload has to come after saveSelection and before QDialog::done, so whoever opens next sees the new values. I should check that useMeeting has no side effects that are unwanted when the same meeting is reselected. The test should set a program event's DAY_SEQ to 3 while the run reports fewer days, then accept the form. It should then check that MEETING.DAY_COUNT is 3 and that run().meeting().dayCount() is 3.